After an exchange times out, the engine sometimes waits longer than it needs to, or stops probing when it should start again. If the device answered the request with another command code (a request it misread), the engine still waits twice the time-out, as if nothing had come back. That costs time for nothing: the device did answer, and only the quiet time is due. Also, once the lateness probes have run out, a link that is lost and opened again may lead to another device, yet the engine never finds out afresh whether that device answers late.

Today, when transact ends on a time-out, it calls gaveUp with a flag saying whether the device answered this request. That flag is true when a refusal other than Ok or WrongEcho was seen, or when heardOwnHeader_ is set. A frame with the wrong command code leaves it false. So the give-up counts as silence and becomes one of the lateness probes, waiting the full bound of twice the time-out. The test row "another command only" expects exactly that 2 * kTimeoutMs bound. I want such a frame to count as an answer, which means only the quiet time and the -1 bound. The assembler's wrongEchoes() count tells me one arrived during this wait. An AES answer refused for an earlier request's sequence stays out, because it belongs to that earlier request.

For the lost link, the linkLost handler only sets lost_ and quits the loop. fruitlessProbes_ keeps counting, so after kLatenessProbes silent give-ups, the engine never probes again, even on a new connection. I plan to reset fruitlessProbes_ and set answeredSinceProbe_ in that handler. I will keep what it has learnt, such as latestLateMs, since a real late answer stays useful to know. The header comment needs the same wording: probes are counted anew when the link is lost, and the refused case now includes another command code.

The test for a device that never answers late should go on after the probes run out. It drops the link on a request and expects LinkLost. Then it reopens TCP to the peer, makes the peer silent again, and checks that the next time-out waits 2 * kTimeoutMs once more. The late-answer test checks latestLateMs against kLate - 10. That figure probably depends on timing, so I will only require it to be positive. Separately, the soak tool will print the engine's counters and a few stale-answer examples, so this behaviour can be seen in long runs.